Several behaviours of the MDI frame and its children still differ from Windows, and ported code depends on them. A child's WM_CREATE handler does not reliably see the child's final client size, and WM_SIZE can arrive before WM_CREATE. The application loop should end only when the frame closes through WM_QUIT, and Run should leave the status the program set. A modal dialog run from inside a response handler has to take real keyboard input, and closing it must not free objects that are still in use. Tests should pin all of this down.

Today TWindowsObject::Create sends WM_CREATE and then creates the children. WM_SIZE comes only from ClientWidget::resizeEvent, which fires whenever Qt lays the widget out. For an MDI child, addMdiChild sets the sub-window's geometry, but the layouts inside it have not run yet. So GetClientRect inside WM_CREATE can report a stale or empty size, and the resize that comes later can reach the window before WM_CREATE. Ported code that sizes its contents in WM_CREATE or WM_SIZE then works from the wrong numbers.

My fix is to make the order explicit. Right after setGeometry, addMdiChild activates the sub-window's layout and the host's layout, so the size is final before WM_CREATE. Create then marks the object as created (IsCreated) and sends one WM_SIZE with SIZE_RESTORED and the client area's width and height. resizeEvent returns early until the object is created. Create also has to check Alive and destroying_ again after that WM_SIZE, since a handler may destroy the window. I prefer this to posting a deferred WM_SIZE because the order is then fixed and does not depend on when Qt processes its events.

The loop and the dialog problems are separate but come up in the same tests. A QApplication by default quits when its last window closes, and that could end Run on its own terms instead of through WM_QUIT. So I set setQuitOnLastWindowClosed(false) when the application is built. The nested case worries me more. A dialog run for real from inside a response spins its own loop. If DeletePending runs there, it can delete the object whose response is still on the stack. I make DeletePending do nothing while depth is above zero and reschedule itself with a zero-delay timer. Destroy should also tell the MDI client to Forget a child that is going, so lastActive_ never points at a deleted window.

There are some edge cases. One resize can produce more than one WM_SIZE, so the test kid logs ":size" only when the last log entry is not already its own ":size". That keeps the check on order rather than on a count. The existing activation test compared the whole log. Now the log also holds create and size entries, so I filter it down to the entries that mention "activate" and keep the same expected sequence.

For the tests: the first two log entries must be "a:create" then "a:size". After ProcessEvents, the client rect captured in WM_CREATE must match c's current right and bottom, and the width must be above 100 so an empty rect cannot pass. A new test gives Status the value 7, closes the frame with Alt+F4 from a zero timer with agree set, and expects Run to return with Status still 7 and MainWindow null. Another registers a small template with an edit and a default OK button and runs ExecDialog inside owltest::AsResponse. A 50 ms timer sends A, B and Return to the active modal widget's focus widget. The test expects IDOK and the text "ab".

Probably the dialog tests in the other suite need a check too. A dialog that centres itself with MoveWindow in WM_INITDIALOG should end up where GetWindowRect reports it. I am adding that test next to the existing dialog tests.